The RTF writer is not stable on a round trip when a document holds characters that RTF has no place for. A formatted run made only of control characters, such as a bold run of U+0001 and DEL, still gets written as a run: its characters are dropped, but its formatting is not. Reading that RTF back and writing it again then gives different output. Unwritable characters should leave no trace at all, in both rich and plain mode, so that write, read and write again always produce identical RTF.

Today `RichParagraphs` builds runs from every valid, non-empty fragment, and `PlainParagraphs` makes one run from each non-empty block text. Filtering happens only in the per-character writer. Its switch silently drops the object marker, the two structure marks U+FDD0 and U+FDD1, and the paragraph separator, and after the switch it returns on anything below 0x20 or equal to 0x7F. A fragment made only of such characters therefore survives as a run with its own format, and the writer emits that format around nothing. When the RTF is read back, the empty formatted run is probably not rebuilt the same way, so the second write differs from the first. A second effect is that a vanished run sitting between two runs of the same look still keeps them from merging.

Dropping characters while writing is too late, so I want one rule applied where the runs are built. I'll write `IsWritten` for a single character and `WrittenText` to strip a whole string. Both paragraph builders will use the cleaned text to decide whether a run exists at all, and `RichParagraphs` will also use it as the text it appends when `SameLook` finds the formats match and it merges. The character writer will call the same predicate, so the two places cannot drift apart.

The predicate keeps tab, `\n` and `\v` below 0x20. Before this, those three fell into the blanket `u < 0x20` drop unless a case earlier in the switch caught them. I still need to check that they really have escapes there. If they don't, they would now reach `Letter` as raw bytes.

The test should add a document with plain "text" followed by a bold run of U+0001 and U+0x7F. It should require byte-identical RTF after write, read and write in both `Rich` and `Plain` modes. It should not compare plain text for that document, because the dropped characters do not come back. The existing documents keep both checks.